SourceTape writes its fields in one branch of Serialize and reads them back in another, so the two sequences can drift apart. It also cannot describe its fields by name the way other persistent objects are starting to. It should declare its fields once, in one place, and that single declaration should drive storing, loading and any field listing.

Right now SourceTape::Serialize branches on IsStoring. When storing, it writes fileName_ as text, tapeValue_ as an Int32 and sync_ as an object, then returns. When loading, it reads the same three back in the same order and resets sync_ from ReadObjectOf<TapeSync>. Asset, Clip and the clip commands are moving to a single Fields(FieldVisitor&) method, which SerializeFields drives. I am doing the same here: Serialize delegates, and Fields names "fileName", "tapeValue" and "sync". For sync I pass whether the object is present as a 0/1 value, so a listing can show it without walking into it. That follows how Asset reports its working file.

The order on the wire has to stay text, int32, object, or existing archives break. I still need to check that the visitor's object field does the same WriteObject and ReadObjectOf<TapeSync> and accepts a null sync_. The header needs a Fields declaration, and the FieldVisitor include goes at the top. A test should round-trip a tape with and without sync. It should also load bytes written the old way, to prove the format has not changed.